Custom orbital combinations with very large or very small coefficients (around 1e200 or 1e-200) fail to normalise: the sum of squares overflows or underflows. Such inputs should give the same normalised mix and the same displayed name as the equivalent unscaled coefficients.

Today CombinationTerms adds up the squares of the raw coefficients, takes the square root and divides each coefficient by it. At 1e200 the squares overflow to infinity, so every normalised coefficient becomes zero. At 1e-200 they underflow to zero and the division produces infinities or NaN. SetupName in the other file repeats the same sum of squares on its own, so the displayed name breaks the same way.

I'll first divide by the largest absolute coefficient, then sum the squares of the scaled values. That keeps every square between 0 and 1. It is cheaper than std::hypot across several terms and keeps one code path. CheckSetup runs first and probably rules out an all-zero set, so largest should be nonzero, but that rejection still needs a check. SetupName should call CombinationTerms rather than repeat the arithmetic. The test scales the existing three-term mix by 1e200 and 1e-200 and checks each coefficient against the unscaled result to 1e-15, and checks that InfoOf gives the same Name.